While a command waits for the interface to reply, the window is serviced only between fixed short polls of the port. Replies are noticed late, and time is spent polling a silent port. Waits should end as soon as input arrives or a Disconnect is processed, and the window should stay responsive throughout.

Today readChar and WaitForInput each loop on their own. They check cancellation, call m_port.WaitReadable with the time left clamped to PumpSliceMs (50 ms), and call processMessages between slices. So each wait sleeps on the port and the window's messages only run every slice. readChar also repeats the whole loop just to fetch one character. I want the port's WaitReadable to own the waiting and to call back an idle function that runs m_pump and then rechecks cancellation. That way a Disconnect handled by the pump ends the wait immediately. readChar then only calls WaitForInput and reads one character.

The port can only sleep inside the event loop, where its descriptor wakes it, if the pump is qtMessagePump itself. Any other std::function pump has to be called between short looks. I detect that by comparing the function's target and cache the result in a new m_pumpRunsEventLoop flag. The constructor sets it, and setMessagePump now has to set it too, so setMessagePump moves out of line and PumpSliceMs is no longer needed. A negative ms has to be clamped to zero. The new WaitReadable overload on the port interface still needs checking. Tests should pin down that cancellation throws both before and during a wait, that a timeout returns false, and that the flag is right after setMessagePump.